The main window's ear-training entries do nothing. The menu items for pitch, interval, chord, tonality and key recognition have no effect, and neither does the first toolbar picture. The second toolbar picture and the Composer menu item are also inert. Each ear-training item should open the ear-training window modally on its own exercise, and where one exists, with its own help topic. The request should clear when that window closes. Without this, users reach only the reading exercises from the main window.

Today the main window handles only some menu clicks: Esci, Metro, Promemoria, MidiTest and so on. For the toolbar it has ToolButton3 onward. It builds the toolbar itself from a frame, an array of ToolButton widgets and a shadow widget, with unraise, raiseToolButton and paintToolbarToggle managing the raised look. Nothing connects Intonazione, mnuRint, mnuRac, mnuRicTo, mnuRicTasto, mnuComposer or the first two tool buttons to a handler. That is the gap.

The five ear-training items differ only in which WindowState flag they set and which help context, if any, they pass. So I'll route them all through one helper, showEarTraining. It takes a pointer-to-member to a bool in WindowState and an optional help context, and opens frmInto modally. Per the test, frmInto clears the request flag and EarTrainingOpen when it closes. I'm passing the flag as a member pointer rather than writing five near-identical methods. Keeping the help context optional lets tonality and key leave the existing EarTrainingHelpContext alone. The test expects 99 to survive for those two, while pitch, interval and chord get 3, 5 and 7. ToolButton1 should behave exactly like Intonazione.

At the same time I'll move the toolbar into a separate ImageToolbar object. Once the hand-built pieces and their raise helpers are gone, the form only wires clicks. This probably relies on the new OnMouseUp and OnDoubleClick events and on the main-window tooltip lookup. The background painting and the design-size resize also move out, to StaffBackdrop and ResizeToDesignSize. The test should trigger each item and check four things: frmInto opens, the flag is set while it is open, the help context matches, and both flags are clear afterwards.